A record keeps each channel's settings in separate parallel fixed-size arrays: name, response files, axis, level, ADC coefficient and selection mark, plus a channel count held apart from them. Keeping these in step is error-prone, and the axis is a bare integer, so nothing tells a component from any other number. A record should hold its channels as one list of per-channel entries, with the axis as a named component. Project files and channel-settings files must keep their existing format. The records-page tests need to follow the new record layout and still prove the same behaviour.

Today a TFileRecord carries a separate array for each channel attribute, and ChannelCount sits apart from all of them. ChanSelected is an array of kMaxChannels bools, and the tests index Axis, Level, SensorResp, AmplifierResp, ChannelResp and ADCCoef by channel number in the same way. The Axis value is a plain int32_t, and it is read and written as a number, with 2 as the default. Every piece of code that touches a channel therefore has to index several arrays by hand. Nothing ties an entry in one array to the matching entry in another, or stops an index from running past ChannelCount.

My plan is a TRecordChannel struct that holds Channel, SensorResp, AmplifierResp, ChannelResp, Axis, Level, ADCCoef and Selected. It gets a defaulted operator==, so two channels can be compared as a whole. TFileRecord will hold these in a Channels vector, and ChannelCount() becomes a function that reports its size. Axis becomes a Component enum class whose values are the stored numbers: kE=0, kN=1, kZ=2, kR=3, kT=4.

I keep the numbering because the project file and the channel-settings files store that exact number. ComponentNumber gives it back for writing and for comparing against the file. A stored number outside the five is carried through unchanged rather than rejected. IsKnownComponent and ComponentLetter, which returns '?' for such a number, cover that case. I could have used a plain enum or kept the int with named constants, but a scoped enum stops the axis from quietly mixing with levels or indices.

On reading, ReadChannel now returns a TRecordChannel directly, and a matching WriteChannel writes one out. The ChannelValues helper struct that mirrored the record's layout goes away. The keys stay the same, including "ChanSelected%2.2d" for the field now called Selected, and "Axis%2.2d" still defaults to the number for Z. The defaults in the struct itself are kE, 0 and 0.0. A missing key in a file still yields 2, 2147483647 and 800.0, because those defaults come from the read calls and not from the struct.

The same refactor reaches the spectrum settings. SpectrumType and EstimationType become TSpectrumType and TEstimationType, and they are cast to and from int32_t at the ini boundary. Every user of the old arrays has to switch over: the records page, the channel-file import and export, the project round-trip test helpers, and probably the processing code. The sample project in the round-trip tests now sizes Channels with resize to 0 or 3 instead of setting ChannelCount.

For this records-page test, the assertions stay the same and only their access paths change. The Axis spin box moves record 0's channel 1 to 1 and then 2, compared through ComponentNumber, while record 1 stays at 1. A Level edit of 12345 reaches only channel 1 of record 0. The sensor file reaches channel 1 and leaves channel 0 empty. The "*" button sets the amplifier response on every channel of every record. Unchecking a channel clears Selected on both records. The ADC coefficient is refused while it is not positive, keeping 419430.4, and then becomes 1000.0. The channel-file import copies SensorResp and ChannelResp onto the other record. The round-trip tests should show that Channels survive a save and load unchanged, including the Axis values 0 to 2.